When another program changes the notes folder, for example by saving a note so that it becomes the newest, the sidebar list loses its place after the store reloads. The view scrolls back to the selected note, and the user loses the part of the list they were reading. A reload that only adds, removes or reorders a few notes should leave the scroll position and the selection as they were. The sidebar should scroll only when the selection itself changes. After any reload, the rows and their modified dates must still match the store's list exactly.

Today the view connects NoteStore::notesChanged straight to selectRowOfSelection. That function looks up the selection's row in the model, makes it current with ClearAndSelect, and always calls scrollTo on it. So every reload, even one where nothing near the viewport changed, pulls the list to the selected note. The model probably rebuilds itself with a reset when the store's list changes. The existing test that reloads and checks the selection says the list "is rebuilt". A reset also throws away the current index and the scroll offset, so even without the scrollTo the view would not hold its place.

I want the model to follow the store in small steps: rows moved, inserted and removed, plus data changes for rows that stay, and no reset. The view also has to know when such an update starts and ends. While the rows shift, the selection model moves or drops the current index on its own, and that must not look like the user choosing a row. So I have the model announce the update with aboutToFollowStore and followedStore. The view sets m_selectingRow while it runs, and afterwards reselects the store's selection without scrolling. selectRowOfSelection takes a scroll flag. showSelection passes true, because a new selection should still be brought into view, and the reload path passes false. The notesChanged connection goes away in favour of the model's signals, so the reselect happens after the model has its new rows and not in some order relative to them.

Saving the scroll bar value around a reset and restoring it would be simpler, but it is fragile. The current index and any hover or editor state are still lost, and the selection would still have to be rebuilt. Incremental row signals keep the view's own bookkeeping correct, and QAbstractItemModelTester can check them.

There are several edge cases. A note far below the viewport jumps to the top. The selected note itself moves to the top, so its row changes while it must stay selected and the view must not chase it. The newest note is saved again, so its position stays the same and only its data changes. A move and a removal happen in the same reload. Beyond those, arbitrary churn can make notes appear, vanish, reappear and reorder several at a time. Rows that keep their place but get a new modification time need a dataChanged signal, or the sidebar shows stale dates.

The tests go where the sidebar tests already are. One data-driven test writes 300 notes, selects "note 150" in a shown window so the list is scrolled, and records the scroll bar value. Then it touches one note's file time, optionally deletes "note 299", and reloads. It pins down that the rows equal the store's names, that the touched note is first, that there was no modelReset, that "note 150" is still selected, and that the scroll bar value has not moved. A tester in QtTest mode checks that the row signals are consistent.

A second test runs seeded random changes over 60 rounds on a 40-note folder. It removes or rewrites names from a wider pool than the notes that exist, so notes get added too. After each reload it compares rows with the store and each row's ModifiedTextRole with the locale's short date. This catches a wrong move index or a missing data update. The helpers rowsOf, namesOf, minutesAgo and the sandbox's notePath are probably already there, but they still need a look.